The cache manager keeps audio and video frames in two parallel windows, and the logic for each lives twice in near-identical hand-written copies. These are the share of bytes still ahead of the playhead, the choice of which end of a full window to evict, and the binary search for the frame covering a time. The copies have already drifted in how their comparisons are written, so it is hard to confirm that both sides behave alike. I want a single shared definition of each rule used by both sides, with playback and eviction behaviour exactly as it is today.

Today the audio and video halves of CacheManager each carry their own copy of three pieces of logic. AudioForwardWeightingLocked and VideoForwardWeightingLocked both return 1.0 when the side's total size is not positive. Otherwise they walk the frames from the front, summing sizes while a frame's end is at or before the time, and return one minus the played fraction. UpdateAudio and UpdateVideo both pop the front when the last frame starts before the time. When moving backward they pop the back if the ahead share exceeds the target. When moving forward they pop the front if the behind share exceeds one minus the target. The two binary searches find the index whose inclusive start-to-end range holds the time, or -1.

Nothing is broken. The trouble is that the copies are written differently. The audio search tests startTime greater than time and endTime less than time, while the video one tests time less than adjustedStartTime and time greater than adjustedEndTime. These are the same conditions written from opposite sides, and a reader has to check that by hand. Any future fix to one side can silently miss the other.

I will write each rule once as a small helper in the file's anonymous namespace, next to ReleaseFront. The share and search helpers become templates over the frame type. They take accessor lambdas, because the fields differ by name and some are atomics that need load() while others are plain. The sizes also differ, data.size() for audio and byteSize for video, so the size accessor casts to long long. The eviction decision becomes a pure function. It takes the last frame's start, the time, the direction, the ahead share and the target, and returns an enum of None, Front or Back. Each Update method then switches on that result and calls its own pop functions. I prefer this to a virtual interface or a shared frame base class. It leaves the frame types and the locking untouched and keeps the decision free of side effects, so it is easy to reason about. The Locked weighting methods and the public search methods stay as thin wrappers, so their callers need no change.

Behaviour must stay exactly the same. Before, the ahead share was computed before the playhead check, and now it is computed as an argument to the decision. Either way it is computed once and has no side effects. The early return in each Update method still guards the case where last() would be invalid. Equality cases must keep their current results. A last frame starting exactly at the time does not count as the playhead having left. An ahead share equal to the target evicts nothing in either direction. A frame ending exactly at the time counts as played. A time equal to a frame's start or end is covered by that frame.

It is probably worth a look that the atomic fields still read with the same ordering as before; plain load() matches the implicit conversion. The header should need no change, since the member functions keep their signatures.

A test should check that the binary search returns the index at the inclusive boundaries and -1 in gaps and outside the range. It should check that the share is 1.0 for an empty or zero-size side and that a frame ending exactly at the time counts as played. It should also check the eviction decision in each branch, including the equality cases above. All of this should be checked for both audio and video frames.